The main window's header exposes every control, action and secondary window as a public raw pointer field with a short, cryptic name (rve, rvR, rv, Run1, FileSave1, s10, FormAbout, and so on). Any code can reassign these pointers, and no reader can tell what a name refers to without digging through the implementation. The handlers are named after controls and events instead of what they do. I want the window's public surface to be readable and read-only. Controls, actions, styles and secondary windows should keep their current behaviour and still be reachable by the secondary windows and the tests.

Right now MainWindow declares its widgets as public data members: the editor rve, the results pane rvR, the keypad rv, the two splitters, the status labels, the decimals buttons, the site link, the toolbar and the menus. The thirty-odd QActions are also public members, created one by one in CreateActions through NewAction, which sets the object name, text, icon and shortcut and appends each action to actionList_. The secondary windows (FormAbout, PreviewForm, FormHelp, FormDate, findReplaceWindow, plus the tray and floating-window pieces) and the TextStyles member rvs are public as well. Nothing stops a caller from overwriting a pointer, and names like LDec, sbUp or s16 say nothing about what they hold.

My plan is to move all of these into private members with descriptive trailing-underscore names: editor_, resultsView_, keypad_, editorSplitter_, keypadSplitter_, caretLabel_, decimalsLabel_, resultBaseButton_, and so on. Each gets a const getter named for what it is. TextStyles becomes textStyles_, reached through a textStyles() accessor that returns a non-const reference, because the colour settings and printing code probably still modify it. One alternative would be to keep the public fields and only rename them. That still leaves them writable from outside, and the tests and secondary windows only need to read them, so getters are the better fit.

For the actions, I want to stop keeping one named member per action. I'll index a std::array of kActionCount by an ActionId enum from a new actions header, with action(ActionId) as the typed lookup. The existing action(const QString&) lookup by object name stays, and so does actions(). That way the old names like "Run1" and "EditUndo", which tests or config code may look up, keep working. The four result-base menu items don't belong in the command list, so they get their own members and getters (base10Action_ and the rest). NewAction leaves the header, since action creation will probably be table-driven in the actions file. IsCalculatorMode then reads action(ActionId::CalculatorMode) instead of ViewCalc. I still need to confirm that each action keeps its object name, icon, shortcut and WindowShortcut context after the move, including the hidden "Edit" refresher and FileDate's empty text.

The handlers get renamed for what they do: FormCreate becomes Initialise, Run1Execute becomes RunCommand, EditUndoExecute becomes Undo, ViewSintaxExecute becomes ShowColourSettings, and FileSave1Execute becomes SaveFile. Save and Save as from the menus must do nothing while the window is hidden, but closing still has to save through the real routine. So I'm splitting SaveFile and SaveFileAs (which return whether the write succeeded) from SaveCommand and SaveAsCommand, which check isVisible() first. On the private side, FormCloseSteps, FormKeyDown and rveKeyDown become CloseSteps, WindowKeyDown and EditorKeyDown.

The secondary windows currently reach back into MainWindow's public fields. I'm adding Owner(), which returns an OwnerWindow, and StylesToEdit(), which returns a ColourSettingsTarget, so those windows and the colour dialog get a narrow view of the main window instead. That means the header now includes owner_window.h, colour_settings_dialog.h and actions.h, and needs <array>. Every implementation file, every secondary window and every test that used the old fields has to switch to the getters. The helper Utf8() in the handlers file also moves to a shared utf8_text header as FromUtf8.

Tests should check that action(ActionId) and action(name) return the same QAction for each command, and that the count matches kActionCount. They should check that shortcuts like F9 and Ctrl+S are still bound, that SaveCommand does nothing while the window is hidden but closing still saves, that the base menu items map to 10, 16, 8 and 2, and that calculator mode still follows the CalculatorMode action's checked state.